The HTTP client passes caller-supplied header names, header values and the method through with only an empty-method check. A token pasted along with its trailing newline can therefore put extra header lines, or a second request line, on the wire. Such input should be refused with a ValueError before anything is sent.

Today `Client::request` rejects only an empty method. The headers probably go straight into the `HeaderList` curl_slist unchecked, and the method goes to curl verbatim. A value like "Bearer t\r\nX-Injected: 1" then becomes two header lines. A method like "GET /other HTTP/1.1\r\n" rewrites the request line. I want to validate at the top of `request`, before the URL or any curl state is built, so that a rejected call leaves no trace at the server. I think `get` delegates to `request`, so one check there probably covers both, but I will confirm that.

For headers, a small `check_headers` helper rejects a name that is empty or contains ':', CR or LF, and a value that contains CR, LF or NUL. For the method, rather than hunting for bad characters, I accept only uppercase letters, '-' and '_'. That also rejects spaces and lowercase, and I accept that. Both errors name the offending method or header. The test should cover a line break in a value, a colon in a name, an empty name and a method carrying a request line, each throwing ValueError. It should then assert that the simulator journal is empty.